When a track row is folded, or is otherwise too short, the mute, solo and arm toggles under the track name are cut off and can't be clicked. These controls should stay visible and usable at any row height, because muting, soloing and arming are needed constantly, including on folded tracks.

Right now buildControls places the three toggles once, inside innerPanel, at the meter's right edge plus a gap, just below the name field. Nothing moves them afterwards. When the panel is folded by a double click, or dragged shorter, the row gets lower than the toggles' top plus their height. The inner panel then clips them, and mute, solo and arm can no longer be reached. The clean fix is to re-place the toggles whenever the panel resizes. To do that I keep the original left and top they were built at, and I override resizeEvent so that it calls the base QFrame handler and then a helper.

The helper reparents the toggles onto the panel itself, on the badge's row at y 0, just right of the badge, when the height falls below kInnerTop plus their top plus kToggleHeight. When the row is tall enough it puts them back in innerPanel at their stored position. Reparenting hides a widget, so each toggle needs show() again after it is reparented. I only reparent when the parent actually changes, to avoid flicker. A test should fold a row and check that the toggles can still be clicked beside the badge, then unfold it and check they return under the name. It should also check the boundary height exactly.